Opening a dictionary after a crash replays its change journal, and two cases go wrong. A sign save left in the journal is written back even when another user has since saved or deleted that sign, so their work is silently overwritten or the sign comes back. A list edit that deleted grammar categories, dialects or written languages can be cut off before the sign files were rewritten, leaving signs that point at entries that no longer exist. Recovery should respect other users' later changes and warn about them, finish interrupted list edits in every sign file, and wait while another user is editing a sign.

Journal recovery probably replays each sign record as it stands. The tests I already have only check that the gloss in the journal ends up in the sign file and that the journal is cleared. Nothing records what the sign file looked like when the save began, so recovery cannot tell a file that is still as the crashed session left it from one that another user has rewritten or removed. List-edit records are replayed into the project file, but the sign files that still refer to the deleted entries are left alone.

For sign saves, I want the journal record to carry the version of the sign file it started from. The tests can build such a record through SignFileVersion::noted. On recovery, a record whose file no longer matches its noted version is left in the journal and not applied, and the other records still go through. One warning via show_warning lists the ids that were kept, and its text contains "another user has saved them since:</b><br>1<br>". I could also compare only modification times, or throw such records away. But keeping the record means nothing is lost, and a version taken when the save starts is the only thing that shows whether someone else touched the file in between. The test waits 20 ms before the other user's write, probably so that a time-based version actually changes.

The edge cases go in the data rows. The save may have finished or not, and the recovery choice should not depend on that. The sign may have been saved again or deleted. A deleted sign must not be recreated: the file must stay absent, and a rewritten one must match the other user's bytes exactly. A second record, for sign 2, whose file did not change, is still applied, so its gloss becomes "puppy". Only the sign 1 record stays in the journal, and the warning is emitted exactly once.

For list edits, recovery has to do the rest of the edit. Every sign file loses the dialect ids, grammar category and gloss texts of the deleted entries. In the test, sign 1 keeps only dialect 1, its grammar category becomes null, and its glosses keep only English; sign 2 ends with dialect 1 only. The project file keeps one dialect and one language, and the signs in memory follow the files. Afterwards the journal file is gone and full_project.lock has been released. Without that cleanup, a crash in the middle of the edit leaves dangling references that the loader and editors would then have to put up with.

If another user holds a sign lock, recovery must not rewrite that sign or half-apply the list edit. It has to refuse through the full-project lock path, which shows "Signs are being edited by another user.\nTry again later." The test runs the dialog answerer unattended for that refusal. The sign file and the project file must stay untouched, the project in memory must still have one dialect, and the journal record must stay, so that a later open can finish the edit.

Outside this test file, the project manager needs the recovery logic. The journal records need the noted version, which the new include provides. The warning path needs a signal the test can spy on, hence QSignalSpy. I still need to check how the manager takes and releases the full-project lock during a load, and that the in-memory signs are reloaded or patched after the files are rewritten.